When the serial line is lost during one of the update's fixed pauses (the two reset pauses or the release pause), the update should respond in a defined way. With the command-line tool's driver, a loss during a reset pause should end the update at once: no further line changes or writes, the port closed, the update reported as not finished. A loss during the release pause should complete the update with the loss still reported. The window's driver should keep its pauses and leave the loss to its watchdog. This needs tests so the behaviour cannot drift.

The update drives the line through a fixed sequence. It raises RTS, pauses 500 ms, drops DTR, pauses 500 ms again, and then writes the sync byte 7f. Releasing the bootloader raises DTR, pauses 300 ms, drops RTS and closes. The tool's driver reacts on arrival, and its pauses end when the line is lost. So a loss can land at the end of any of these pauses, and what the update does next depends on which pause it was. The window's driver does not react that way. For it, the pause runs its full length and the loss is left for the watchdog to notice later.

For a reacting driver, the useful rule is that the update stops where it is. After a reset pause, nothing is written to a port that has gone. That means no DTR change and no sync byte, just a close, and the finished report says false. After the release pause the program is already written, so the update counts as complete (finished true). It still drops RTS and closes, and lineLost() reports the loss. That fits the tool's result wording, which separates "written completely (the port vanished)" from a vanished update. In every case no failed attempt should be recorded, because a lost line is not a bootloader failure and must not start a retry.

For the window's driver, a loss during the first reset pause changes nothing visible. DTR still drops, the second pause still runs, and 7f still goes out. lineLost() stays false and the watchdog stays armed. I keep that difference on purpose rather than making both drivers abort the same way, because the window relies on its watchdog to catch and report the loss.

The test is data-driven on two things: whether the driver reacts on arrival, and which pause (counted through the injected sleeper) sets the line's lost flag. Each row pins the tail of the call log, the finished vector, lineLost(), the empty failedAttempts, and watchdogActive() as the opposite of reacting. For reacting drivers it also checks that the port ends up closed. The release-pause row needs the bootloader model attached so the update actually reaches the release stage.